Save states are lost too easily. A slot is kept only in memory until the cartridge closes, so a crash or a kill after saving loses it. A failed write still clears the "unsaved" mark, so nothing retries it. Two cartridges that share a file name from different folders overwrite each other's state file. A state file that is refused at load can later be silently overwritten. Saves should survive, and the user should be told when a write fails or a file is moved aside.

Today the header says the front end clears statesDirty once it has written the file. The desktop caller does that even when WriteStateFile fails: the desktop close path resets statesDirty after either message, while the headless tool's close path clears it only on success. A failed write is therefore forgotten, and the headless tool prints no reason for it. The state file name is also derived only from the cartridge's file name, so "Some Game.nes" from two folders shares one file. I want WriteStateFile itself to clear statesDirty, and only when the file holds every slot. On failure it should put the reason into stateError, which already reports refusals. A new stateFileSetAside should record where a refused state file was moved, so it is never overwritten. SetStateFileName should pick a numbered name when the plain name belongs to another cartridge, with ownership kept in an owner record (described in state_file_owner.h).

Callers then change. Saving writes the file at once. Closing writes only while statesDirty is still set. Both desktop and headless report a set-aside file and a failed write. A file that has no owner record comes from an earlier version, so the first cartridge whose state file has its size takes it. Tests should pin these down: after a failed write the previous file is unchanged, statesDirty stays set and stateError says why. The file-size tests must also remove the owner records between boards.